The test checking that the window's timer shows the output buttons while a run is producing output is timing-dependent. It waits on wall-clock time for the window's own timer to tick mid-run, so it can fail or pass by chance. It should check the during-run state deterministically.

Right now the test in RunRequest sets the world to "Sun" and "Mars" with years 1600 to 2099, then schedules a single shot at 1200 ms. It assumes the window's own timer has ticked during the run by then. That assumption rests on two timings: the window's timer has to fire before 1200 ms, and the run has to still be going at 1200 ms. Either can break on a slow or fast machine, and then `duringRun` reads the wrong button state.

I'll take both timings out of the test's hands. Instead of waiting for the real tick, the callback calls `w.Timer1_Timer()` itself, which makes the tick happen inside the run. It then reads `shownButtons()` and checks `fileUsable()` or `cmdClear->isEnabled()` before clicking `cmdStart` to stop. With the tick forced, the shot can fire at 100 ms. I'm switching to "Neptune" and "Pluto", probably a slower computation, so the run is surely still active at that point. I still need to check that `Timer1_Timer` is reachable from the test and can safely be called re-entrantly alongside the real timer.